When the command-line tool opens a FAT12, FAT16, FAT32 or exFAT volume, it fails with a boot sector error, because it always reads the boot sector and MFT as NTFS. Other FAT-family volumes the program can scan should open cleanly, not be rejected.

In openVolume, after DetectFileSystem and SelectDrive, the code goes straight into ReadBootSectorNTFS and ReadMftExtentsNTFS. Every non-NTFS volume therefore falls into the kBootSectorError path, even though detection now reports Fat12, Fat (named "FAT16"), Fat32 and ExFat. The scan side already opens those through openEntryVolume, so the CLI should branch the same way. For a scannable kind other than Ntfs, I call openEntryVolume(ctx, [] { return true; }) and return kExitDone when it succeeds. When it fails I report kBootSectorError, which is what a broken NTFS boot sector gives too. NTFS keeps its existing path. Unscannable kinds, such as Unknown, also fall through to the NTFS readers as before.

I could have rejected non-NTFS volumes early. That would block the info command, which now lists FAT layout fields itself. This file needs the scan/EntryVolume.h include. Tests should open a FAT16 image and an exFAT image and expect kExitDone. A truncated FAT image should give the boot sector error, and NTFS behaviour should stay the same.